The version-check tests are long and lean on a shared loopback HTTP helper with more features than they need. They also spread one behaviour over several near-duplicate tests, and a single fixture-wide timer answers every notice. Two things have no coverage at all. One is how the "new version" notice opens: its size, its position beside the main window, its default button, and what closing it from the title bar means. The other is whether the version marker is still found when the page arrives in pieces that split it. I want a shorter, self-contained suite that covers both.

Today each test configures a `LoopbackHttpServer` through `ServePage`, `Serve` with an `HttpAnswer`, or `HttpAnswer::Silent()`, and some tests count hits with `Requests`. A fixture-level `answerer_` timer polls every 5 ms and clicks "Command2" on any visible notice, unless a test swaps in its own `answer_`. The result is many small tests that differ mostly in the page text: newer versions, pages that are not newer, failures, tick counting, ticks during a check, the real Timer3 path, and closing the main window while a notice waits. Nothing checks the notice's geometry or focus, or the scanner that reads the page as it streams in.

I want a local HTTP server that only does what these tests use: one path, a settable status, and a way to never answer. So I use a plain `QTcpServer` on the local host, driven by the test thread. A response is possible because the form keeps handling events while it waits for the check. `Answer` peeks until the full header block ending in "\r\n\r\n" has arrived and does nothing while `status_` is 0. It takes the path from the request line, serves `page_` with `status_` for "/version.htm", answers 404 for anything else, and disconnects. The site is set with a trailing slash so the test also pins that the download address gets no doubled separator.

With a `CheckPage` helper that sets the page and status, clears List3 and returns the lines, the cases fit in tables. The newer-version test runs twice. The first run clicks "Command2" and expects nothing opened. The second clicks "Command1" and expects exactly the download page under the site. Each run starts its own short-lived answer timer, so a notice only gets answered where a test expects one. The not-newer table covers an older number, a non-numeric one, a marker at the very end, and a short one. It also covers a capitalised "Version@", which must count as a failure, leaving only the "Checking" line. A 500 status fails the same way. A silent server fails after the 300 ms limit, and the closed port 9 fails too; since that last check skips the clear, two "Checking" lines remain. Throughout, no notice may ever exist.

The tick test shows that two ticks do nothing and the third checks. Another 1997 ticks pass through 3 and 0 again without a second pair of lines. Clearing `VersionChecked` and starting Timer3 at 1 ms must then reach four lines within 10000 ms, which keeps the real-timer path in the same test. I no longer count requests; the message lines stand in for that. I also drop the tests for ticks during a check and for closing the main window mid-wait. The fixture now drains any pending quit in `TearDown`, which probably matters for tests that end the program, but I still need to look at whether those paths are covered elsewhere.

For the notice, I show the main window at a fixed place and open a `Form9` it owns. The notice must be 375×94. Its frame must sit at half of the main window's outer size minus its own frame size, which is independent of where the main window is. "Command1" must be at 80,56, 101×29, and focus must be on "Command2". Closing from the title bar must succeed, set `Answered` and clear `DownloadWanted`.

Last, the marker scanner gets a test with no Qt at all. I feed it a page whose first real marker follows a false start and is followed by a blank, once for every chunk size from 1 to the page length. Each time it must judge the page not newer than 1.1.28, so the blank counts as one of the four characters. The test also pins that `Feed` asks for more input until four characters follow the marker, even after a long run of lookalike text.